When one byte of an EEPROM write fails at the transport level, the write still reports success. The CLI then prints the full byte count as "written" and exits OK, even though the EEPROM may hold wrong data. A failed write should be reported as a failure, with how many bytes actually made it, so users and scripts can tell a partial write from a good one.

Today eepromWrite prints a nonzero FlushBuffers status and keeps going. It calls writeEepromFrame for every byte, ignores what that call returns, and returns 0 after the loop. The only visible sign of trouble is console text such as "stat from F32x_Write is 3". The existing test even asserts 0 after a failed flush and a failed write. I want to keep the behaviour of trying every byte, since the test shows later frames are still sent after a failure and callers may rely on the between callback firing once per byte. Stopping at the first failure would be the other obvious choice, but it changes which frames go out. So I keep going, remember the first nonzero status (the flush counts first), return it, and count the bytes whose frame returned 0 through an optional written out-pointer. The pointer starts at zero, so even the early returns leave it meaningful.

The CLI command has to pass the pointer. On failure it should show an error message giving written versus total, and on success print the written count. The test should expect kF32xIoFailed with written equal to 2, and the console text and frames should stay as they are.